Choosing a voice-pack folder on the sound page, or restoring the remembered one at start-up, reads every clip on the spot and blocks the window and the speech until it is done. A large or slow folder freezes the app. The folder should be read without blocking. Meanwhile the page should say the pack is being read. The user should still be told when the chosen folder gives no usable clip.

Today SoundSetup::chooseVoice calls takeVoice, which runs loadVoicePack synchronously and returns false when no clip is usable, and chooseVoice then throws InputError. The page probably surfaces that through the usual error path around the click. I am moving the read into the background in SoundSetup, using loadVoicePackInBackground plus a ticket so that a later choice, or a switch to the built-in voice, wins over an earlier read. After that change there is nothing left to throw at the moment of choosing. A refusal now arrives later, so the page has to react to a voiceRefused signal and call showErrorBox(m_window, why).

In showVoice the label must cover the loading state before the taken count. While voiceLoading() is true it reads "正在读取语音包……". After that it falls back to "使用内置语音" or the taken/23 text. voiceChanged is emitted when loading starts and again when it ends, so the label refreshes both times. The test should check that the label shows the loading text right after the click and reaches the final text with QTRY_COMPARE. It should do the same after a restart, and anything clicked next should wait until voiceLoading() is false.